An operation on the store stalls at the start whenever the previous operation left a large discarded file behind, because freeing that file's blocks is slow. The operation's own work should start without waiting on that cleanup, and the cleanup must still finish before the operation ends.

At construction, OperationGuard calls clearLeftovers, which walks the store directories and the history directory and handles leftovers inline. What the last operation threw away sits as trash in the history directory. Removing a big file there blocks until the filesystem has freed all its blocks, and the operation the guard protects cannot begin until that is done. I want trashIn over m_history.dir() to collect the paths, and a std::thread member to call removeFile on each of them while the constructor returns and the real work goes ahead. The thread lambda captures the list by value, so it owns its own copy.

The thread must never outlive the guard. A new destructor joins it if it is joinable. I also delete copy construction and copy assignment, because a copied std::thread member would not make sense. Whether the guard is still movable, and whether the leftovers scan later in clearLeftovers can meet files that the thread is deleting, both still need a look. If they can, both sides should tolerate the file already being gone. When there is no trash, no thread is started and the destructor does nothing. A test should check that the trash is gone once the guard is destroyed, and that the guard does its job when the history directory has no trash.